A hint shown at the pointer loses track of its window. When the window later moves, the hint does not move with it, and the hint's link labels may no longer sit where their words are drawn. Placement should stay consistent, so that moving a form moves everything inside it, hints included.

Today Left, Top, Width, Height, AbsLeft, AbsTop, Visible and PictureLeft/PictureTop are plain public members that any code can assign. I suspect ShowHintAt writes the hint's absolute position directly. Its Left/Top relative to the form then no longer agree with AbsLeft/AbsTop, its link labels are not shifted along, and the next time the form moves the hint's place is recomputed or left stale. Patching ShowHintAt alone would fix this one caller but leave the same trap everywhere else. So I want these values readable only through accessors, with every change routed through code that stores the position relative to the parent and updates the children.

Every test that reads these values has to switch to the call form, including the slider's button positions and the form-nesting, rich-label and alignment checks. The new test should pin several things. The hint lands at x 10 and at top 500 minus its height. Its link keeps the same offset from the hint. After the form's Left becomes 30, the hint's AbsLeft is 40, equal to form.AbsLeft() plus hint.Left(), and the link still keeps its offset. The existing right-edge placement, where 700 lands at 500, must keep passing.